A connection opened in encryption or decryption mode converts its database file in place when it opens. Right now that open goes ahead even when another registered connection has the same file open, which leaves that other handle on a file that changed under it. The open should be refused with a "file in use" error instead. Nothing else should be able to open the file between that check and the conversion.

Today `open` just calls `withConnection` with `readsAny`, and that opens the database. For a read-write connection whose mode is "encryption" or "decryption", the open rewrites the file in place. No check runs against other connections holding the same path. The import path already refused to overwrite a file held open through `hasOpenConnectionTo`, but that check and the later replacement are not atomic. In this broader rework that check is being replaced by a placement gate: a `placementMutex_` held while connections open and while files change, plus `refuseFilesInUse`, which can exempt the caller's own connection. So `open` must join that scheme. It has to take the placement lock itself, and take it before the registry and before any connection mutex, to keep the documented lock order. That is why I resolve the name and connection first through `named`/`connection`, lock, and then read the mode inside `own->with`.

A small helper derives the conversion verb. Read-only connections get none, because their open refuses to convert. Modes other than the two conversion modes also get none, so plain opens skip the check. The refusal passes `own.get()` as exempt, so the connection's own registration never counts against it. The message is kept through `keepingMessageOf` on `fileInUse`. A test should open two connections to one file, one of them in encryption mode, and expect the second open to fail with the file-in-use message. It should also check that read-only and non-converting opens are unaffected.